When an update package is made from an older release that is really an installed copy, every file missing from the new tree gets a removal line. That includes the updater's own program, its key and its bookkeeping files. Applying such a package would delete the updater from the installation. Packages should never remove these files. For the program and the key, the tool should say on its output why each one is kept.

PlanChangesOnly builds a set of the new tree's paths. It then walks the old tree and, for each file not in that set, plans a removal. The one exception today is a file whose case-folded path matches a new entry; those get a note instead. An installed copy as the old tree holds files such as update.pub, the update program (UPDATE.EXE or plain update) and probably .update-lock and update.log. A release tree never carries these, so they all end up as removals. I'll ask a shared own_names::IsNeverRemoved whether a path is one of these, put the check before the case-fold twin check, and note the skip and continue. Knowing these names in one shared place, rather than in a local list here, keeps this planner in step with whatever else treats these files as the updater's own.

The test must pin down several things. Names are matched regardless of case, so UPDATE.EXE is kept. Only root-level names count, so plugins/update.pub and plugins/update.exe are still removed, and so is an ordinary old.txt. The lock and log files are neither removed nor named on the output. update.pub, update and UPDATE.EXE are noted. Notes alone may not decide which files are named on the output, so whether bookkeeping files stay quiet, and how, still needs a look.